When adding files to a project, QLM refuses a file whenever Word has any document open whose name merely contains that file's name. So an open "xa.doc" blocks "a.doc". Only a Word document with exactly the same name, ignoring letter case, should block a file. False refusals leave users stuck with files they cannot add.

In frmQLMProjectForm::addFile I loop over m_word.documents() and show the "already in use by Word outside of QLM" message as soon as open.name().contains(name, Qt::CaseInsensitive) is true. A substring test matches any open document whose name has the file's name inside it. So "xa.doc" holds up "a.doc", and the user is told to close a file that isn't open. The fix is a whole-name comparison that still ignores case: compare(name, Qt::CaseInsensitive) == 0. I keep the case-insensitive part because "A.DOC" and "a.doc" are the same file name on Windows. An endsWith test wouldn't be enough, since it would still let "xa.doc" match. A name-only check also means a document with the same name in another folder still blocks the file. That is the existing behaviour, and I'm not changing it here.

In the ProjectTest case for files already in the project or in use, I type a.doc and b.doc. I open "xa.doc" and "other/B.DOC" in Word. Then I expect the message only for b.doc, and I expect a.doc to be added after the earlier entries.